The AMI simulator only behaves like an older Asterisk. Its banner always says "Asterisk Call Manager/1.1", and every scripted call rings a chan_sip phone. A client written against Asterisk 16 or later cannot be exercised against it. Those clients expect a 5.x protocol banner, PJSIP channels, and the modern event shapes: FullyBooted, dialplan VarSet noise, DialBegin, BridgeEnter, and Hangup carrying ChannelState/ChannelStateDesc. I want `--style modern` to make the simulator announce the modern protocol. `--calls modern` should run calls in that shape, and `--technology` (SIP or PJSIP, case-insensitive) should choose the phone's channel technology. This would let modern clients be tested end to end.

Today ManagerSession writes the single Banner constant whatever the header style is. SimulatedPbx builds channels with no notion of channel technology beyond the techResource passed in. It also does not track a linked id or an explicit channel state. So even with the Old and New header styles, nothing a client sees resembles a modern Asterisk. The cause is simply that the simulator has no modern style and no technology option. I plan to add HeaderStyle::Modern and pick a ModernBanner, "Asterisk Call Manager/5.0.1", only for that style. Old and New both keep the 1.1 banner. I also plan to pass a technology into SimulatedPbx so the phone leg uses it. Keeping the 5.0.1 banner tied to the style, rather than to a separate flag, means `--style modern` alone is enough for a client to see the new protocol.

The option parsing has subtleties. `--calls modern` implies the modern style with scripted calls. When `--calls new` and `--style modern` are both given, the calls choice wins and the style stays New. The technology defaults to "SIP", accepts "pjsip" or "Sip" and upper-cases them, and rejects "IAX2" or an empty value with exit code two. Style values are case-sensitive, so "Modern" is refused, and `--calls modern13` is refused too. For the modern calls, the pbx also needs a linked id on each channel and the state at creation. It needs trunk dialplan VarSets and snapshot fields on the dialled leg, so that Hangup reports ChannelState 6/Up.

The process tests should pin down a few things. The banner must match each style. A modern PJSIP run on extension 205 must reach two hangups ending in Normal Clearing. The run must contain FullyBooted, VarSet, DialBegin with DestChannel PJSIP/205-, BridgeEnter, and Hangup with privilege "call,all" on the PJSIP channel in state Up. Unit tests should cover the parser table and the session banner per style.